Path simulation runs on one thread only, because the quasi-random (Sobol) generator works solely through a process-wide state and index counter. To spread paths over several worker threads and still get exactly the points a single-threaded run would draw, each worker needs its own state and must be able to skip ahead to its share of the sequence.

Today GenerateSobolPoint works against the shared SobolState, and QuasiUniformSource takes one point of dimension Parameters.fixingCount per call from nextSobolIndex. That index wraps back to 1 once it reaches SobolIndexLimit. Two workers calling these at once would race on the global state and the counter. Locking around them would serialise the hot path, so instead I add overloads that take a caller-owned SobolStateRecord and index: GenerateSobolPoint with an explicit state, and QuasiUniforms, which advances the caller's index and state. The existing entry points can stay as thin wrappers over these. The pseudo side is getting the same treatment with PseudoUniforms and PseudoStateAfter.

Each worker also has to know where its slice of paths starts. For that I add SobolIndexAfter(index, calls), which must reproduce the wrap exactly. Indices run through a cycle of 1 .. limit − 1, and a start of 0 is seen only once. calls is an int64_t, so counts of several full cycles do not overflow. The test should check that a leap of k calls lands where k calls of QuasiUniformSource leave nextSobolIndex. It should cover starts at 0, 1, and near the limit, and check that a private state produces the same points. It should also check that whole cycles return to the start, and that a start of 0 counts the first call specially.